Page-format behaviour is decided by hard-coded checks for Classic or Html5 in many places. These include the style sheet, the start page, sample includes, preview notes, file watching and the CLI format parsing. Adding a format or changing what one does means finding every such check. Each format's behaviour should be stated in one place and followed everywhere.

Right now PageFormatSettings::IncludeFor drops the sample include only when format is Html5. StyleSheetBytes and StyleSheetFileProblem bail out when format is Classic. Other parts of the code make the same kind of comparison. frmMain::FollowFiles ignores the style sheet for Classic, and PublishStartPage only runs for Html5. NotesFor skips notes for anything not Classic, and the CLI test helper only recognises the literal "html5". These checks mix up separate questions. One is whether a format writes a style sheet, another whether it writes a start page. A third is whether the page is a whole document that the sample HTML would break. I want a per-format traits row, looked up with TraitsOf, and each call site should ask the question it actually means. That works better than a switch copied into every function.

In this file I use writesStyleSheet for both style-sheet functions. For the include I use sampleHtmlGivesWay. The header comment should describe the case in general, with html5 as the example. The CLI helper should parse the format word and fall back to Classic. Tests should loop over every row of the traits table, as the day-limit report test does, so a new format is covered without editing the test.